Several places in the code write a whole buffer to a file descriptor, and each has its own hand-rolled loop with slightly different rules for EINTR, short writes and zero-byte writes. The GIF scratch-file writer is one of them. Its loops should share one behaviour so that a fix in one place reaches all of them. The open-failure report should also give the errno that open actually set.

Today saveNewScratch opens the scratch path with O_EXCL and O_NOFOLLOW and returns false on EEXIST. Otherwise it calls cannotWrite, reading errno once for strerror and again for the code argument. The order in which those arguments are evaluated is unspecified, and strerror or QString::fromLocal8Bit can change errno, so the message and the code may not match. I will take errno into a local once, straight after open fails. The write loop then retries on EINTR, treats a zero-byte write as EIO and keeps the first errno. The file-batch code has an almost identical WriteAll, and the picture cache has WriteAllTo plus a pread loop.

I am moving those helpers into one shared common header, used by all three files, rather than keeping three copies. saveNewScratch will call the shared WriteAll, which returns 0 or an errno. That keeps the close-error and cleanup logic after it unchanged. One thing needs a look: the shared version probably loops on a zero-byte write instead of reporting EIO. I should settle that rule once, in the helper. A test should check that a full buffer lands intact, that EEXIST still returns false, and that the errno reported on failure is the one open produced.